Building with the game folder given as "game/" or "game//" does not treat it as plain "game": the build should write into that same folder, exactly as without the slash, and leave no stray working folders behind in the folder or its parent.

WriteGameFolder takes fs::path(gameFolder).lexically_normal() and treats its parent_path as the folder in which the new game folder is placed. A trailing separator survives normalisation, and "game//" collapses to "game/", so the filename is empty and parent_path() is "game" itself rather than the directory holding it. Everything that works from that parent then probably stages or swaps inside the game folder instead of beside it. That could leave the output misplaced or leave leftovers behind. The fix I want is to drop the empty filename by stepping up to parent_path() once, right after normalising, so that "game/" names the folder game. I prefer this to stripping slashes from the string, because it relies on the path library's own view of separators.

After that step, some inputs still do not name a folder that can be written, namely an empty path or one whose filename is "." or "..". I will reject these with an error naming gameFolder rather than letting the parent logic guess. A test should build with "game/" and check that Block/DIV0/Block0.dat lands under game. It should then rebuild with "game//" and confirm that neither the root nor game holds leftovers.